Ticking "定时自动更新" in the running window writes the choice to the store on the UI thread. Against a slow database server, the window freezes until that write returns. The same applies to the daily-backup toggle and to applying the check schedule. Reads were already moved off the UI thread. The stored choices should now also be saved without blocking the window, and a test should prove that.

Right now the toggled handler for the auto-update box calls WriteSetting(db, kAutoUpdateSettingKey, ...) directly. EverydayMenu does the same for kAutoBackupSettingKey and for WriteCheckSchedule. All three run on the UI thread. The store reads already go off-thread, so these writes are the remaining round trips that stall the window. I'll route each one through the window's StoreWriter (StoreWriter::Of(window).Write). I don't want a separate ad-hoc background call for each, because a shared writer probably keeps writes in order. A quick on-then-off toggle must not end with "1" stored. The timer is still updated at once, because it doesn't need the store.

In the window-reads test, the SlowStore fake has to treat WriteSetting as a held call of a new kind, kSettingWrite. That way the test can see whether the write happens on the UI thread. It also needs a Setting getter so the test can check the stored value. The box is disabled until its stored value arrives, so the test first waits until it is enabled. It then clicks the box, expects it to be checked straight away, and expects the store to hold "1" once the write is released. The existing AutoUpdateBoxTest reads the store right after clicking. Since the write now finishes later, that test has to wait for pending writes first.